The controller function and the extension unit function hold the same objects. Switching one on while the other is on should be checked before anything is created, and switching the extension unit off must not delete objects another function still claims.

Today ModifyReglernebenstellenFunktion goes straight to CheckTastenWippenFkt and creates the key sensor function when the value turns to 1. It does not ask MayCreateFunction first, as the other functions probably do. On switching off, it deletes without handing over the claims of the other functions. I add the MayCreateFunction guard with create and delete callbacks. In the off path I scope ClaimsOfOtherFunctions into StayingClaims, so DeleteReglernebenstellenFunktion leaves shared objects alone.

This breaks the grid test that switches on every function in the tree, because it turns on both the controller and the extension unit. That state can still come from a block an earlier version stored, with the extension unit holding none of the controller's objects. So instead of switching the extension unit on, the test builds it with CreateReglernebenstellenFunktion(sys_, true) beside the controller. The grid check over the scene functions should then still pass. The round-trip and keep-rule tests need changes too: the round-trip test switches the one off before the other goes on, and the keep-rule test sets the other on in its switch only.